In symbol spotting, the penalty for foreign page ink crossing a model's body is measured against the model's own ink, so thin or sparse models get punished much harder than dense ones. Poses at odd scales can also beat the poses at the drawing's size. The likeness should be comparable across models and should favour the natural scale.

Today `poids_etranger` is 0.5, and it weights crossing ink taken as a share of the model's ink, counted on the checkerboard as `encre_damier`. A model with little ink in a large box gets a huge `etranger` from a few crossing strokes, while a heavy model barely notices them. I want to measure the crossing ink as a length of strokes instead. That is the crossing pixel count divided by the model's stroke thickness and by the box's mean side, so it no longer depends on how much ink the model has. In those units a full weight of 1.0 means one box-side of foreign stroke costs the whole likeness. That is why the default changes and its comment is rewritten.

There is a second bias. Of two poses about as good, the one at a scale far from 1 can still win. I am adding `poids_echelle` of 0.1, taken off per doubling or halving of the model's size through log2 of the pose's scale. Both admission and ranking should use this adjusted likeness, not the raw `score`. Tests should check that a thin model crossed by one short wire keeps a reasonable score. They should also check that at equal raw score the pose at scale 1 ranks above the one at 1.4.